Opening an opaque HEIF picture costs more memory than it should. The reader always asks the library for 8-bit RGBA and copies every row into its own RGBA buffer. When the picture has no alpha, that buffer is then turned into the blue-first bitmap the rest of the program draws. A large photo is therefore held more than once. Opaque HEIF pictures should go into the bitmap through one copy out of the library's plane, with no RGBA stage in between. Pictures with alpha should still come out as RGBA as they do today. The AVIF, WebP and JPEG XL readers are getting the same treatment.

Right now the HEIF `decode` always asks `heif_decode_image` for `heif_chroma_interleaved_RGBA`. It checks that the stride is at least `w * 4`, memcpys each row into `out.rgba.pixels`, and only at the end reads `heif_image_handle_has_alpha_channel`. The shared `ModernDecoded` now holds a `bitmap` for opaque pictures and `rgba` only when `hasAlpha` is set. So this reader has to decide which one to fill before it decodes. That means moving the alpha query up front, before `heif_decode_image`.

For opaque pictures I ask libheif for `heif_chroma_interleaved_RGB`, so it never makes an alpha channel. The plane still comes out red-first, and libheif has no blue-first chroma. I can't decode straight into the bitmap the way AVIF does with `AVIF_RGB_FORMAT_BGR` or WebP does with `MODE_BGR`. Instead I make an unfilled `Bitmap` of w by h and call the shared `reorderIntoBitmap` with the plane's own stride and 3 channels. That reorders each pixel as it copies out of libheif's plane, so there is one copy and no intermediate RGBA. Asking for RGBA and reordering with 4 channels would also work, but it makes libheif fill a wider plane for nothing.

The sanity check now uses a `channels` value of 3 or 4 in place of the fixed 4. A 3-byte plane may have padded rows, so I must use the stride libheif reports, not `w * 3`. `reorderIntoBitmap` takes that stride. The alpha path stays byte-for-byte the old memcpy, and `out.animated` is still false.

Callers need to read size through `width()`/`height()` and not `rgba.width`, and they should use `bitmap` when `hasAlpha` is false. The ABI constant moves to 2 for that. Tests should decode an opaque HEIF and compare its bitmap pixels, blue first, with a known reference. That includes a width whose RGB rows are padded. A separate test should check that a HEIF with alpha still gives RGBA with `hasAlpha` set and an empty bitmap.